The extension already takes basket data as (txn, item) pairs or as per-row code lists, but it cannot take a one-hot table directly. Users holding a dense boolean or uint8 matrix of transactions by items must find the non-zero cells in Python first, which is slow and memory-heavy on large, mostly-zero tables. I want a function, callable from Python as `true_cells`, that takes the raw bytes of such a matrix plus its shape and order (row-major or column-major). It should return the row and column indices of the true cells, sorted by row and within a row by column, in the same dict shape as the other grouping functions.

The module's Python-facing functions follow one pattern. Each has a constexpr py::Function descriptor giving the name, params and docstring, then a wrapper that calls into the tables layer with the GIL released and returns py::dict_of("txn_ids", ..., "item_ids", ...). group_rows and group_pairs work this way, and each is registered in functions(). The tables layer is getting tables::true_cells, which returns a Grouped. So my part is the descriptor, the wrapper and one registration line.

I take the cells as a py::Bytes BufferView rather than an ArrayOf. Numpy bool and uint8 arrays, and bytes objects, can then all be passed as one flat buffer without a dtype check. I reinterpret the char span as uint8_t, because the core treats any non-zero byte as true. n_rows and n_cols are USize. column_major is a Flag defaulting to False, and that default lives in the descriptor. Shape validation belongs to the core: it throws InputError when n_rows * n_cols overflows or does not equal the buffer size, and when n_cols exceeds INT32_MAX. The docstring promises ValueError, so I'll check that InputError is probably mapped to ValueError the way other functions rely on. The span is read after the GIL is released, so the buffer view has to stay alive across that call. It does, since it is a parameter.

Tests should cover:
- row-major and column-major input giving identical, row-then-column ordered output;
- the dtypes, int64 txn_ids and int32 item_ids;
- zero rows or zero columns;
- an all-zero matrix;
- non-1 truthy bytes;
- a mismatched buffer length raising ValueError;
- sizes that are not multiples of eight, since the core skips eight bytes at a time.